The layout of the Measurement and Limitlines tables of .mes and .emc files is spread across several places: literal table and column names, separate point structs, and column lists in the measurement-file header. Each file-format detail should be defined once, in a single place. Then reading, writing and checking files stay consistent with each other. Comments should point readers to that place.

Today the measurement-file header declares MeasurementTableColumns and LimitlinesTableColumns. The loader checks for the tables with the literals "Measurement" and "Limitlines" and queries "select * from measurement order by frequency". The writer sets fields by const char* names like "Frequency". The limit-plot code keeps its own LimitPoint struct. I am moving the table names, column names and column lists into storage/measurement_tables.h. That header gives kMeasurementTable, kLimitLineTable, measurement_columns, LimitLineTableColumns and limits::DefinitionPoint. I chose one header over keeping the literals next to each user, because a typo in one spot would otherwise break reading silently.

In this limit-line-copy header only the comments change. They currently name "the Limitlines table", and they should refer to the new header and to "a file" instead. The struct and the function contract stay the same: unholdable values are dropped, empty values stay empty, and number 0 gives no points. Tests should check that a newly created file still passes CheckMeasurementFile and that the limit rows round-trip.